When the own ship reports a new position, every target's approach figures are estimated in full, even for targets far beyond the alarm's range that can neither start an alarm nor need exact figures. With many targets, that work repeats at every own-ship report. The same course sine and cosine are also recomputed each time, though they change only when a target reports a new course. I want far targets settled from their range alone, with the rest left to the later refinement. Their figures must still come out identical, and a target that the move brings into the guard zone must still alarm at once.

Today ApproachPlane::approach with Estimate precision does everything in one body. It places the target on the plane relative to the own ship and derives the target's speed from the parallel's radius, which lives in a local lambda. It takes the sine and cosine of cog, forms the relative velocity, and returns no approach when its square is below kStill knots squared. Only after that does it compute the time of closest approach, the CPA, the range and the bearing. The range depends only on the relative position and the radius at the mean latitude. Even so, a caller cannot get it without paying for the whole estimate, and the course trig is redone on every call.

I split the estimate into steps that can be reused. The relative position and velocity, together with w2 and the target latitude, go into a private Relative record built by relative(target, course). The check for relative motion becomes moving(). The range conversion becomes rangeNm(). The radius lambda becomes a member, radius(), because rangeNm and the CPA both need it. The sine and cosine become a Course value made by a free function, CourseTerms, so the target table can cache them per target and recompute only when the reported cog changes. From these pieces I build estimate(target, course). estimatedRange runs the same relative and moving steps and then stops at rangeNm. approach with Estimate precision now just forwards to estimate with CourseTerms(target.cog), so existing callers get the same arithmetic.

I could have made the caller compute the range separately, or duplicated the range formula in the alarm code. Either way the filter's range could drift from the range the full estimate reports, and a target's verdict would then depend on which path ran. Sharing rangeNm and relative makes them the same expression on the same inputs. That lets the test demand exact equality, not a tolerance.

The edge case that matters is the one with no relative motion. There, estimate returns nothing, so estimatedRange must return nothing too, or the caller would act on a range for a target that has no approach. Other cases to cover are a target across the date line, where the wrapped longitude difference applies, and both ships still. The Course default of sin 0 and cos 1 stands for a course of 0°. On the alarm side, clearlyOutOfRange must keep the same widened limits and guard-zone exception as needsExact, so I pull their shared constants out. The own-ship-report path should take this shortcut only for targets that are not dangerous and not distress beacons, and only when the plane is given. The cached course check uses !(a == b) so that a NaN course recomputes.

Tests should check that estimatedRange equals approach(Estimate)'s range exactly and has a value in exactly the same cases, across the near, 18 nm north, date-line, no-motion and both-still rows. At the alarm level, a test should check that a far target's deferred figures, once refined, match a direct estimate at the new positions. It should also check that a move bringing the target inside the guard zone sets Dangerous at once, and that a target which turned between reports is estimated with its latest course.